Three problems in overtime entry need fixing. Overtime rows can be saved with negative hours in any of the hour columns, as long as the amounts still add up to a positive total, and whatever the login. They should be refused with a message naming the person. The holiday check wrongly requires lunar festivals to be marked with Flag 1; only solar days should need that mark. The segment calculation also rejects begin and end times as the entry form sends them: digit text, or nothing yet. It should accept these, and refuse malformed text as bad input.

Today CheckOvertimeRowIntegrity checks only that a date exists, that the times are valid or unset and that a person is present. Nothing looks at the sign of FieldACount, FieldBCount, FieldCCount, HolidayCount, TotalCount, UseableRedeemCount or NotIntoOverTimeValue. A row like {3, -1, 0, 0, 2} adds up correctly and is stored. Hours are quantities of time, so a negative value is never valid.

This function is the right place for the check. Both the overtime bill and the by-date bill call it, under every login type and before any rule runs. I will loop over those column names and skip any the dataset lacks, using HasField. A value below zero raises a new message, "%s人员的加班时数不可为负数", filled with the PersonID. Because this runs before the total checks, the existing by-date test case {-1, 0, 0, 0, -1} will now get the negative-hours message instead of "加班合计不可为零", and that expectation has to change. The header comment for the function should mention the new rule. A test should cover every column on both bills under logins 0 and 5, and confirm that nothing reaches humOverTime.

IsHoliday builds "Flag = 1 And (HolidayDays=solar and lunarCalendar=0 or HolidayDays=lunar and lunarCalendar=1)". The parentheses apply the flag to lunar rows too, so a lunar festival not marked Flag 1 never counts. The wanted rule is that only solar days need the mark. Dropping the parentheses gives that result, because And binds tighter than Or: the lunar branch then stands on its own. Leap-month days still map to lunarDay 0 and match nothing. The header comment should describe the new rule. A test should show that an unmarked solar day still does not count, and that an unmarked lunar festival such as 7-7 now does.

For CalcOvertimeSegments, procedure 0 declares BeginTime and EndTime as required Int arguments. The entry form sends texts such as "1730", " 1800 ", or "" when hours are typed by hand, and sometimes sends nothing at all. Those requests fail before any calculation. I will make both arguments optional Text and keep them as text in OvertimeSegmentRequest, converting with CInt only where CalcSpanLength needs integers.

Keeping the text matters for the midnight rule. Only an end of exactly "0" becomes "2400". An empty end converts to 0 without that substitution, and so does "0000". I will keep this literal comparison and document it in the struct comment rather than widen it.

Validation goes in a small helper. After trimming, the text must be empty, or an optional sign followed by digits only. Anything else, such as "17h30" or "eight", throws InputError naming the argument, so the caller gets bad input and not a silent time of 0. The helper returns the untrimmed text, and CInt presumably copes with the surrounding spaces; the " 1800 " case will confirm that. Tests should run each form through Proc(0, …): empty, absent and numeric values, padded digits, "0"/"0" against "0"/"0000", manual hours with empty times, and the two malformed texts expecting BadInput.